The test helpers can only start a program with arguments as QStrings, so a test cannot pass a file name made of bytes that are not UTF-8, as a shell can. We need a way to run programs with raw byte arguments to check that such names are honored.

Today the header offers runWithoutDisplay, which takes a QStringList, and QProcess turns every argument into local 8-bit text. A Latin-1 name such as "new \xE9.tqd" on a UTF-8 system cannot survive that round trip, so the tests for CubeDefWriter and CubeRefresh with such names cannot be written. I am declaring a sibling, runWithArgumentBytes, that takes a QList<QByteArray> and the same optional extra environment, and returns the usual ProgramRun.

In the implementation I share the display-free environment and the waiting and reading with runWithoutDisplay by pulling them into local helpers. To get the bytes through, I use setChildProcessModifier and call execve myself with an argv and envp built before the start, because the modifier runs after fork and should not allocate. If execve fails it ends with _exit(127). Tests should pin down that the named file is the one written or read, and that no other file appears in the folder.